In the adding-machine window, tabbing through the value cells never reaches OK. Tab in the last row's cell jumps back to the top of the grid, so a keyboard-only user who types amounts and tabs onward cannot get to the OK button and confirm with Enter. Tab past the last cell should move focus to OK, keeping the typed value.

Today the delegate only builds a ValueEditor for column 1, with no frame and a validator that accepts only digits, commas and dots. Key handling is left to QStyledItemDelegate, whose eventFilter turns Tab into a commit plus an EditNextItem close. That is probably why the view wraps from the last row back to the first, so focus stays inside the table. I mark each editor when it is made with whether its row is the model's last, stored as a widget property. That way the filter can tell without reaching back to the index. In the filter I catch a plain Tab with no modifiers on that last editor, commit the data, close with NoHint rather than EditNextItem, and focus the window's child named "OkButton" with TabFocusReason. Shift+Tab and every other key still go to the base class, and editors in other rows behave as before. I am assuming the OK button carries that object name; this still needs checking. If it is missing, the editor just closes.

A test should type "12,5" into the first value cell and Tab through to OK. It should then assert that OK has focus, that Enter accepts, that the row value reads 12.5, and that the sum label shows it.